When scrimble is installed system-wide and run as root, or from any folder the user can write to, it writes Set.ini into the executable's folder, such as /usr/bin. An installed program should always keep its settings in $XDG_CONFIG_HOME/scrimble/, and never litter system folders.

Today settingsFolder returns the application folder whenever it is writable or already holds Set.ini, unless that folder is "/". Otherwise it falls back to $XDG_CONFIG_HOME/scrimble/, or ~/.config/scrimble/ when XDG_CONFIG_HOME is not absolute. Writability is a poor signal for an installed copy. Root can write /usr/bin, so settings land there. I want a separate fact, "installed", in SettingsPlace. settingsPath will detect it by checking for scrimble.desktop in ../share/applications next to the application folder. A desktop entry is what a packaged install carries and a portable unpacked archive does not. I prefer that to guessing from prefixes like /usr or /opt, which would break portable copies under /opt.

In settingsFolder the flag overrides both folderWritable and settingsExist. The header comments on the file and on settingsFolder need the same wording. Keep the default false so existing cases, including the Shift-JIS folder, behave as before. The test should pin an installed /usr/bin/ that is writable and already holds settings to /x/conf/scrimble/.